Two separate pieces of code turn a bitfield colour mask into a 0..255 channel value, one for expanding sixteen-bit rows and one in the BMP decoder. They can give different results for the same mask. I want a single shared definition so every decoding path reads channels the same way.

Right now this file keeps a private SMaskChannel in an anonymous namespace. It finds the mask's shift, takes nMax as the mask shifted down, and scales with rounding. The BMP codec has its own SChannel. That one counts contiguous bits and, for channels of eight bits or more, shifts down instead of multiplying. For a very wide mask the two can disagree, and the multiply by 255 in SMaskChannel can probably overflow 32 bits. That duplication is the real problem: a fix to one copy never reaches the other. I am moving to one SMaskChannel declared where both files can see it, and deleting both local copies.

The BMP side then uses SMaskChannel in NormaliseThirtyTwoBit and in the sixteen-bit-with-alpha path. Every call there passes a mask, so I do not need SChannel's defaulted constructor argument. I still need to check ExpandSixteenBitRow and any other users against the shared header. Tests should pin down a few cases: a zero mask gives 0, a full 5-bit channel gives 255 and not 248, and an 8-bit channel passes through unchanged. A wider channel such as ten bits should scale sensibly, and both paths should give matching output for the same mask.